When only part of a document is written out as RTF, the output also carries footnotes whose marks were deleted, appended at the end. A partial write should hold only the notes of marks inside that range. Orphaned notes should go out only when the whole document is written, so copied fragments don't pick up unrelated footnotes.

Right now RtfWriter::write(from, to) always calls writeUnmarkedNotes() after the body. That is meant for notes that have lost their marks, so they are still saved and marked at the end. The call does not depend on the range, so a write of a small slice still appends those leftover notes. A fragment that should be self-contained then gains notes it never referenced. The fix is to make the call conditional: only when from is 0 and to is the document's end. I prefer that over filtering notes by range, because unmarked notes have no position in the text that could fall inside a range. Writing the whole document still keeps them, so nothing is lost on save.

In the round-trip test, on the builder with a footnote, I pin down both sides. writeRange(document, 0, 2) should contain exactly one "{\footnote" group, and reading it back should give just "a", its mark and that note. Then I delete the mark between positions 1 and 2 and write the whole document. The orphaned note must still come out, with an "@end" mark, next to the surviving numbered note.